When the code generator writes a name's string or character literal into the generated C file, any character that Windows-1252 lacks silently becomes "?". The generated program then prints the wrong text, and nobody is told. The generation should report which letters were lost, the same way saving a file reports them.

Today CStringText and CCharText pass the UTF-8 text through rtl::Utf8ToCp1252 and escape the result. That conversion turns unmappable characters into "?" and drops the knowledge of which characters they were. Wrapping the escaped text afterwards can't recover that information. So I want both helpers to take an optional collector. They will call the overload of Utf8ToCp1252 that records the lost characters, then merge them with rtl::AddLetters so each letter appears once, in first-seen order. The collector defaults to null, so callers that don't care stay unchanged. CCharText still returns "\\0" for empty text before any conversion. CPathText deliberately stays out of this, because paths keep their disk bytes.

The generator's EmitParameter cases for strings and characters should pass a per-file accumulator, CLiteralLacking. That accumulator feeds the single report built from TLostLetters. Tests should check that an unmappable letter produces "?" in the literal, is listed once even when it repeats, and that passing null changes nothing.